Appending an answer to the review log keeps the key table current. Every 64 in-order appends, and every late or repeated answer, places all pending events into the table before a probe. Only merges need that table, so appends pay for upkeep they never use. Appends should find repeats and late answers without keeping the table current, and merges must still find every repeat.

Today add_key with in_place set skips the key table only when order_ is empty or the new key sorts after order_.back(). Such events stay unkeyed until stored_ - keyed_ reaches unkeyed_most, and then key_all places them all. Any other append, whether late or a repeat, calls key_all and probes the table, and a late answer then goes in by insert_in_order. But order_ already holds every key in sorted order, so an in-place append can find its place by itself. My plan is to compare with the back first. If the key is not past the last one, I use lower_bound on order_. That search always lands on a real element, because at least one stored key is not below the sought key. If the keys match, I overwrite the stored event in the log's own storage and return null. Otherwise I store the event and push it at the end or insert it at its place. The table then catches up at the next merge's key_all, so unkeyed_most goes away.

A few things follow from this. The path that is not in place now always pushes to the end, so I need to check whether insert_in_order is still used elsewhere. The copy constructor appends in place and never touches the table, so it no longer needs make_room up front. The comments on add_key and keyed_ need rewording. The test should append runs of different lengths, including 63, 64, 65 and 5000, and confirm that repeats are found by appending. It should then run a merge over the same log, so that the deferred keying proves correct across the table's growth.